The segment decoder's unchecked fast path is slower than it needs to be on two common kinds of input. Every token from 16 to 32, which are the matches reaching past 16 KiB and those with a length extension, drops to the slower checked path. Streams with literal runs after many tokens also lose time, because the fast path cannot guess where those runs fall. I want such data decoded faster. The output and every error status must stay exactly the same, including DistanceTooFar for matches before the output's start and OutputOverrun for matches past the stated size.

Today the fast loop reads a token, and if `t - 16 <= 16` it breaks straight out to the checked path. That means every far match (18..31) and every token with a length extension (16, 24, 32) costs the full set of input and output checks, even when the token sits well inside inFast and outFast. The token table only describes the other forms. `PickTokenStep` chooses the token's end by conditional moves between a one-distance-byte guess and a two-distance-byte guess. After a token, a literal run is handled by a plain branch on `step.After`. Every token also compares `op - dist` against outStart.

I will extend the table so that 18..23 and 25..31 get a real form. They read two distance bytes as `(v >> 2)` plus 16,384, or plus 32,768 when bit 3 of the token is set. Length 0 marks 16, 24, 32 and 17, with the entry holding only the distance base. The end-finding becomes a single cmp/cmov/adc over "is t in 16..63", so the two-byte forms cost nothing extra. I am widening DistanceMask to 32 bits. The entry stays eight bytes, and it probably spares a zero-extension before the AND. The distance-to-address check in the fast path now has to cover distances up to 49,151.

The length-0 tokens get handled in the fast path only in their simplest case, a single non-zero length byte. Even then they are taken only when the match leaves room inside the outFast margin. Token 17 always goes to the careful path because it may be the end marker. So do tokens whose extra byte is 0, since their length goes on further. Such a long match can eat far more output than the budget assumed, so afterward I recompute the budget from the new `op + len`. I clamp it to at least 1 because the loop's condition subtracts one. The 64-byte unrolled copy the careful path already uses becomes a shared helper, so both paths can call it. Its `dist < 16` fallback to CopyMatch keeps the careful path's behaviour.

For literal runs, always using conditional moves would slow down streams where runs are rare, and always branching hurts when runs are dense. So I will switch between the two modes. Mode switching happens after kCloseRuns runs in a row, each within kTokensPerRun tokens of the one before, and switches back after a group of kGroupTokens tokens with at most one run in kTokensPerRun. Budget bookkeeping has to follow every budget reset through one helper, so that "tokens since" stays correct. The `forms` choice after a run, the after-run table, must also stay right in both modes.

The distance check against outStart is only needed within kMaxMatchDistance of the start. Past that point op only grows, so I will instantiate the quick loop with a compile-time flag that drops the check. With the two run modes that gives four copies, selected through `std::true_type` and `std::false_type` arguments to an always-inline lambda.

Tests should pin down each new route. A stream with runs after nearly every token forces the switch to moves, followed by a 0..15 token after the last run, which must read in its after-run form. Bad segments should cover a 16..31 match, and a 24 and a 32 with one length byte, each reaching before the output start, so DistanceTooFar is still reported from the fast path. One more bad segment should have a 32 with a length byte of 255 running past the stated size, which must still yield OutputOverrun through the careful path.